The keyboard tab order in the plan window should follow the printed plan, and today it does, but it is set up in a brittle way. The Review and New list buttons are named one by one by index, and the spelling and action buttons are chained in separate loops. If the number of list slots changes, or a button is added, the order can silently skip a widget. I want the order described once, end to end, so it stays correct as the window changes, with the same result users get now.

Right now `layoutControls` builds a fixed array of fourteen widgets. It runs from `lessonDate_` and `fontSize_` through the Auditory, Review and New section buttons, with `reviewListButtons_[0..3]` and `newListButtons_[0..3]` spelled out by index, and ends at the Spelling section button. It chains that array with `setTabOrder`. A second loop continues from the Spelling section button through `spellingButtons_`. A third loop continues through `skillsButton_`, `saveButton_`, `printButton_`, `previewButton_`, `copyButton_` and `exitButton_`, using a list of `static_cast<QWidget*>`. The hard-coded four slots are the weak point, and so are the three separate "previous" hand-offs. Nothing ties the four slots to the real slot count.

I'll collect everything into one `std::vector<QWidget*>` and chain it in a single loop. I'll walk Auditory, Review and New and push each section button. For every section except Auditory, which has no lists, I'll push its list buttons for slots 0 to `kListSlots` through `listButton(kind, slot)`. I still need to check that this accessor returns the same `reviewListButtons_` and `newListButtons_` entries, and that `kListSlots` equals their size. Spelling stays outside the loop because its buttons come from `spellingButtons_` and are not per-slot list buttons. After it, I'll append the whole `spellingButtons_` range and then the action buttons. The pointer conversions to `QWidget*` are implicit in `insert`, so the casts can go.

A test should walk the focus chain from `lessonDate_` with `nextInFocusChain`. It should confirm that the sequence is exactly the current one and that it ends at `exitButton_` with no widget missing or repeated.